The map stage keeps its backing table and its "stage" element as raw Lua registry integers, using -2 to mean "none", and frees them by hand on close. Other subsystems (actors, cameras, screens, players, maps) are moving off raw registry ints, and the stage should follow. We want the stage's registry handles to clean up after themselves and to read as real handles rather than ints. Forgetting to unref should become impossible, and outside callers should keep receiving the backing table's numeric id.

Today MapStage stores `backing` and `element` as plain ints defaulting to -2. buildStage fills `backing` with luaL_ref, startMapStage stores the element's ref, and closeMapStage calls luaL_unref on `backing` before passing `element` to staleCachedElement. mapStageBackingTable hands the raw int back out. This is the same hand-managed pattern the rest of the code base is dropping in favor of an owning RegistryRef, taken with takeRef, and a CachedElement for element handles. The stage now has to agree with those types. staleCachedElement is probably the typed version, judging by the camera code that now passes its handle straight to it, so the stage's `element` should become a CachedElement too.

I'm converting `backing` to RegistryRef, assigning it from takeRef(L), and releasing it with reset() in closeMapStage. That keeps the explicit release point, so close order stays the same. For the element, startMapStage already holds a raw ref it took earlier, so I'll wrap it with CachedElement::adopt rather than take a new one. mapStageBackingTable keeps its int signature by returning backing.id(), so its callers need no change, though they still deserve a look in case any of them unref the value themselves. A test should check that after close the backing ref is empty and the element userdata is marked stale, and that no registry slot is leaked or freed twice.